Today a hot spot keeps its click target as a raw text. Each place that reads it then guesses on its own whether the text is a script, a web address, a refused address or the map switch. These guesses can drift apart. I want that meaning decided once, when the slot is registered, so that the click handler, the cursor choice, naming and the terminal's link list all agree.

In this file, `slotOf` stores the placeholder-resolved text and `showObjectIcons` stores `name` straight into `spot.script`. `slotOf` then picks the default cursor code from whether that text is empty. Elsewhere, the release handler tests the same text for a web address, another address or "picFmap". `isMapSwitch` compares against "picFmap", and the terminal checks emptiness. The interpretation is scattered. I am replacing the string field with a variant-valued `action`, built by parsing once where a slot is made. Keeping the string and adding helpers would still leave each consumer free to re-check it differently.

Here the default cursor stays 0 only for the empty text. A text of a single space must count as a script and get cursor 1, because only the empty text reads as no action. Every other builder of a `HotSpot` (the text-box links and probably others) has to parse the same way, and every reader has to use the action or its text. A test should check that each kind of text parses to the right action and writes back unchanged. That covers case-sensitive "picFmap" and "HTTP://", the first http/https match trimmed, refused schemes, and "picFmap:".